Today the only stream factory built in is the incbin one, so a URL meant to be read as plain text, or one that is a text source, cannot be opened through the usual OpenFileRead/OpenFileWrite path. Anyone who wants it has to register a factory by hand. The text stream factory should be available by default, registered alongside incbin at startup.

MakeBuiltinList walks an initializer list of factories and links each onto the front of a singly linked chain through _succ. So the last one in the list ends up at the head and is asked first, as the comment says. Right now that list holds only MakeIncbinStreamFactory. OpenUrlStream probably walks from FactoryHead down the chain, so anything not in this list is unreachable unless someone calls RegisterStreamFactory. I add MakeTextStreamFactory after the incbin entry. Because of the reversal, the text factory is consulted before incbin. That is fine only if the two claim disjoint URLs, and I still need to check that the text factory declines URLs that incbin should handle. Factories added later through RegisterStreamFactory still sit in front of both built-ins.

While in here I also reflow StreamFactories, OpenFileRead and OpenFileWrite into multi-line bodies. Their behavior does not change. MakeTextStreamFactory has to be declared somewhere this file includes. A test should open a text URL through OpenFileRead with nothing registered by hand and get a non-null stream. It should also check that an incbin URL still resolves through the incbin factory.